Uninstalling a large tree is slower than it needs to be. For each file the uninstaller deletes, it looks up the entry's attributes twice: once while walking the folder and once more inside the delete. The attributes already read should be reused, with the read-only and folder refusals behaving as before.

In DeleteTree, each entry's attributes are already read to decide whether it is a folder to recurse into. The file then goes through DeleteOne to DeleteFileAt(folder->Fd, name). That call runs fstatat again just to refuse folders and read-only files before unlinkat. The second stat is pure overhead on every file of the walk. I'll add an overload of DeleteFileAt that takes attr and refuses on faDirectory or faReadOnly. The old overload stays and becomes a stat followed by a call to the new one. DeleteOne gains an attr parameter, defaulting to 0, which it passes through only when a walk folder is given. Callers without a folder still use DeleteFile(path).

The check does shift slightly. The old code refused mode without S_IWUSR except for symlinks. The new one trusts faReadOnly as AttrOf computes it, so I still need to confirm AttrOf leaves symlinks without that bit. The attributes may also be stale. If a folder replaced the file meanwhile, unlinkat with flag 0 refuses it anyway, so it stays. Tests should check that a read-only file in a tree is refused and a normal one deleted, with no extra stat.